The header for the usbfs-level emulated logger has more to it than it needs. Faults can be given two ways, through the plug options and through `SetFaults`, and it is unclear which wins. Every read-only accessor is declared here and spelled out elsewhere, each repeating the same locking. The testbed also writes a root hub entry that libusb does not need in order to list the logger. I want faults to come only through `SetFaults`, the accessors to be short and plainly thread-safe, and the comments to say what libusb actually does: auto-detach, and no root hub.

Today `EmulatedLoggerOptions` carries a `sim::Faults faults` field next to the `SetFaults` method. That gives two ways to configure the same fault plan, and a reader cannot tell whether the options' copy is applied once at plug time or later overridden. The accessors `Parameters`, `ParametersSet`, `Received`, `Unplugged`, `DriverDetaches` and `MarkGone` are only declared in the header. Their bodies presumably each take `mutex_` and copy one field, because the ioctl handler mutates that state from umockdev's side while the test thread reads it. The helper code in the testbed builds descriptors for a root hub as well as for the logger, which only makes sense if libusb needs one to enumerate bus 1. Its own comment on `Plug` is meant to say otherwise.

I am dropping the faults field so that `SetFaults` is the single entry point. Any test that filled `options.faults` will need to call `SetFaults` on the returned logger right after `Plug`. I still need to check the `.cpp` for the place where the options' faults were copied into the plan, and remove it. For the accessors I am adding a small private `Locked` template. It takes `mutex_` with a `lock_guard`, runs a lambda and returns its result, with the return type from `std::invoke_result_t` (hence `<type_traits>`). Each accessor then becomes one inline line, and the lock is visible where the read happens. I chose this over keeping out-of-line definitions, which hide the locking, and over a macro. `MarkGone` is written out inline because it writes rather than reads.

One subtlety is that the lambdas must return by value. `[&] { return received_; }` deduces `std::vector<...>`, not a reference, so the copy is made while the lock is held. That is the whole point: `Received` must not hand out a reference into a vector the handler keeps appending to. `Parameters` and `ParametersSet` go through `logger_` under the same lock, since the simulated core is driven from the ioctl path.

I am also declaring `DropUrbs(client)`, which releases one client's URBs, or everyone's when given nullptr. Client disconnect and unplug likely both discard pending URBs now, and one routine should serve both paths. The unplug path must still complete URBs with ENODEV as the unplug comment promises, not simply forget them. I need to verify that when I write the body. The top comment now says libusb runs with auto-detach on, so the detach travels with the claim in one request, and `DriverDetaches` should count once per claim.

On the testbed side, the root hub descriptors and the generic hex helper go away. `DeviceText` takes the address and bulk flag and fixes speed at 12. Tests should confirm three things: the logger still enumerates with no root hub entry, a fault plan set via `SetFaults` after `Plug` takes effect, and `DriverDetaches` reports one detach per claim on an interface owned by a kernel driver.